The main window forgets its size and pane sizes. After each restart the folder/list split and the list/preview split go back to fixed defaults. There is also no "Window" menu for reaching the find, progress and editor windows. Users want the window geometry and pane sizes restored from the settings and saved when the window closes. They also want a Window menu listing the open auxiliary windows, so the layout persists and windows are easy to find again.

Right now the TMainWindow constructor builds the layout inline. It makes a plain vertical QSplitter with the mail list over a hidden preview widget, and a horizontal QSplitter with the folder tree beside that. It sets fixed stretch factors and sizes of 230 and 770. Nothing reads or writes these sizes, so they reset each run. The menus stop at "Communicate" and have no Window menu.

I'll move pane construction into a TMainPanels object built from the folder and mail views. The window keeps pointers to its main splitter and list-area splitter, now typed as TSplitterPanel, and to its preview pane, and exposes the whole thing through Panels(). That keeps PreviewArea() and setCentralWidget working as before. Persistence goes in a separate KeepPositions(TCfg&) call that installs a TMainWindowPositions helper. It is separate rather than done in the constructor because the window has no config today, and the caller owns writing the settings. A forward declaration of velmor::TCfg is enough in the header, and the QSplitter forward declaration goes away. I'll also add a "&Window" menu wrapped by TWindowMenu, reachable through WindowMenu(), and set a TALStatusBar. A test should check that sizes stored in the cfg come back on a new window. It should also check that closing writes the current sizes, and that the preview pane still starts empty.